The main debugger window can only use a "data.mdb" that sits in a given folder, normally the executable's. Users want to point it at a specific store file, and the About box should say which data file is in use so they can tell where settings are kept.

Today TMainForm takes a storeFolder QString and passes it straight to TStore. TStore then joins that folder with kFileName to get "data.mdb". That means nobody can pick a different file name or location, and the window never says where its data lives. TStore will accept a TStoreFile, which holds a folder and a file name and turns them into a path. I'll make the form's constructor take the same type and hand it through unchanged. That keeps the choice of file in one type instead of adding a second overload. The header needs store_file.h.

N10Click should add a fourth line to the About text, "数据文件：" followed by ADOConn->FilePath() in native separators, so it reports the path that was actually opened. Callers that build a TMainForm from a folder probably need a look. A test should check that the About text has four lines and that the last one names the store path.